The page setup dialog displays the template's page width and height in millimetres, but the user cannot edit them. To fit a template to a different paper or pre-printed form, the user has to edit the page some other way. The dialog should accept a typed page size in millimetres, with the same full-width digit handling as the other boxes. It should refuse sizes the page cannot take, say why, and write nothing in that case.

At present the page width and height are two QLabels, LabWidth and LabHeight. Form_Load fills them with "页宽：" or "页高：" followed by Units::formatMm of the page size, so the size is read-only. I plan to change them into number boxes with buddy captions and keep their object names so tests can still find them. Each box gets a ShownLength, like the row height and column width. That way an untouched box converts back to the exact twips it was loaded with and does not drift through millimetre rounding. CmdOK_Click needs a pageSizeAccepted step that runs before valuesAccepted and returns whole twips.

The step refuses a page narrower or lower than the space the objects occupy, and the message names that extent rounded up. It also refuses anything below 1000 twips, which covers text that is not a number, and anything above the scrolling maximum. The refused box gets focus. ScrollGrid has to check against the new size, not the old one. The page width and height are written only after every check passes. Tests should pin down rounding to the nearest twip, full-width input, the exact limit messages and focus, and that a refusal leaves the record unchanged.